The movements window in stock reaches into the shell for its check that the yearly database is open, and to open the permanent suppliers register by window name. Stock should not depend on the shell. It should still refuse with the same message, naming the file, when that database cannot be opened.

Today yearlyDatabaseGuard in the shell guards builds the whole refusal itself. If globals::Base_Exercice is open, it returns nothing. Otherwise it names the file: "Perm" plus the year plus ".MDB" when Chemin_Base_Exercice is empty, or the file name of that path when it is set. It returns a Critical "ATTENTION" refusal. MovementsWindow::load calls this guard and shell::showRefusal, so stock code depends on the shell. I move the check and the text into stock, next to the fiscal-year code, as a function returning an optional QString. The guard then only wraps that text in a Refusal with the same icon and title. Putting the message in stock and having the shell call it keeps the dependency running one way, shell to stock. The other way round would not.

MovementsWindow then shows the text itself through ui::message, with the same icon and title. It also stops including the shell headers, and opens the suppliers register directly through the suppliers module. A test should pin down three things: no refusal when the base is open, the default Perm file name when no path is set, and the path's file name when one is set.